Reports exported as PDF have no document title set in their metadata, so a PDF reader's window title and recent-file list show a blank entry or the bare file name. The exported file's title should match the report's window title, e.g. "Equipment Inventory Report".

Today the test for pdfHoldsTheTextsInOrder checks more than three things about the exported PDF: among them, it checks that the save request suggests a name ending in "Equipment Inventory Report.pdf", that the file exists, and that pdfinfo reports one page. Nothing in the test checks for a Title entry. That is probably because the printer or PDF writer used for export is never given a document title. The natural source is the report's windowTitle(), since that is already what the user sees and what the suggested file name is built from. So the export code needs to pass that title to the writer, and that still needs a look. A new name or constant is not the way to do it.

The test should keep the pdfinfo output in a variable, keep the page check, and add a match for "Title:" followed by the escaped window title and a newline. The title has to be escaped because window titles can hold regex metacharacters. The newline anchor stops a prefix from passing as a match. QVERIFY2 prints the whole pdfinfo output, so a failure can be diagnosed.